The SWF version patcher opens every file it is given for writing before checking that it is an SWF at all. On file systems that copy a file up when it is opened for writing, even a rejected non-SWF file gets copied or touched. A file should be opened for writing only once its header shows it will really be patched.

Right now `patch_swf_version` calls `open_for_update`, which on Windows opens with "r+b", then sets the small stream buffer, reads the header prefix and rejects the file with "not swf file" if the signature does not match. The write access is taken up front, so the cost of opening for writing is paid even for files that fail the check. I'll split this into two steps. `open_for_check` opens the file just to read the header. Once `has_swf_signature` passes, `reopen_for_update` hands back a fresh stream that can write. Since the buffer must be set again on the new stream, I'll move the `setvbuf` call into a small helper, `use_small_buffer`. If the reopen fails, I report the system error and return `OpenFailed`, the same as a failed first open. Windows has no copy-up file system, so there the first open can stay "r+b". The reopen only dups the descriptor, closes the old stream and runs `_fdopen` on the copy, keeping errno from `_dup` or `_fdopen`. Other platforms probably reopen through /proc/self/fd, and that still needs a look.

The tests have to follow the second descriptor. The trace helpers should treat dups and /proc reopens as the same file, and `expect_order` should use the last close. A failure on the first close now loses nothing and should exit cleanly. The second close failing is what reports "Input/output error".